A key pressed and released between two machine frames is currently lost. This happens with a quick tap, or with scripted input that goes down and up within one input pass. The game never sees the button. Such a tap should read as held for exactly one frame. A key held across frames should still read as held on every frame.

Today vexel_player_key asks fenn_get_key_state for the bound code or the default codes. That is only the instantaneous state at the moment the machine frame reads buttons. Input passes can run more often than machine frames. If a key goes down and comes back up in between, the state is already zero by the time the frame looks, so the press never reaches the game. The fix is to latch presses on the input side. Each key records that it went down since the last take. The player-key check then treats "down now or pressed since the last take" as held. vexel_buttons_read clears the latch once per frame, right after the key reads. This follows how the mouse wheel is already handed over once per read.

The Ctrl check for scancode_m still uses plain state, which is fine because that is a modifier. The keyboard side needs a per-key pressed array that key-down sets, and a take function that zeroes it. A test should tap a key within one pass, and across a pass that is not a machine frame. It should then expect exactly one frame to see the button, and a held key to read on every frame.